Every process-wide setting in the platform layer is kept in its own way. Service management has a private mutex-guarded store shared by the authorization prompt and the install settings, with a separate setter or get/set pair for each. The channel settings are a set of static getters and setters. Tests need a matching hand-written scoped override for every one of them. I want one uniform, thread-safe way to read, replace and temporarily override any such setting, in production code and in tests alike, so that adding a setting no longer means copying the same lock-and-store boilerplate again.

Today this file keeps a function-local static ServiceManagementState holding a std::mutex, the AuthorizationPrompt and the ServiceInstallSettings. SetAuthorizationPrompt, GetServiceInstallSettings and SetServiceInstallSettings each take that one lock to write or copy a field. Authorization::CopyRights copies the prompt out under the lock and calls it afterwards, so the prompt never runs while the mutex is held. The channel code follows the same pattern with its own SettingsStore behind ChannelSettings::PrivilegedDirectory, SetUserDirectory and the rest. The system tools have GetSystemTools. Each setting repeats the mutex, the static and the accessor pair, and each has its own scoped override class in the tests.

The fix is a shared process-setting template that owns the lock and the value and offers Get and Set. Each module exposes one accessor per setting, returning a reference to a function-local static instance. Here that means AuthorizationPromptSetting() and ServiceInstallSetting(). The header for this file gains the include and documents that the default is the struct's member initialisers. With that, the State struct and the include of <mutex> go away. I prefer this over keeping the get/set pairs and writing them on top of the template. The pairs are exactly what forces a bespoke override class per setting. A single returned object lets the test helper ScopedSetting<T> take the setting by reference, save the old value, set the new one and restore it on destruction, whatever T is.

The behaviour has to stay the same. CopyRights still needs a copy of the prompt so it is invoked outside any lock. That holds as long as Get returns by value, which I expect the template to do, but it needs a look. The empty-prompt branch stays on the copied value. JobBless already snapshots the install settings once with a local const copy and passes that copy to InstallService. Reading it through ServiceInstallSetting().Get() keeps that single snapshot, so a test changing the setting mid-call cannot split one install across two configurations. The prompt and the install settings no longer share a mutex. Nothing here reads both under one lock, so losing that coupling should not matter.

The channel settings become a plain struct with a ChannelSetting() accessor. The former static helpers that were not really settings turn into free functions. This file therefore calls IsValidServiceName and ServiceSocketPath instead of the ChannelSettings statics. It also reads the tools through SystemToolsSetting().Get() instead of GetSystemTools(). The channel side has to keep its old defaults. The privileged directory defaulted to "/run/vandrel" and the server uid to 0, and those should probably now live as member initialisers of ChannelSettings. I still need to check that. An empty userDirectory still has to fall back to the user runtime folder, now through a small helper in the channel code.

Callers elsewhere change with it. The tests' fixtures replace the per-setting scoped classes with ScopedSetting<...> built from the accessor and a value, and PlatformOverrides.h drops out of their includes. The helper channel settings move to HelperChannelSetting().Get() and Set(). Any other caller of the removed functions has to be found and moved as well. The helper program that runs the install through pkexec probably reads these settings too.

A test should pin down a few things. A ScopedSetting restores the previous value when it goes out of scope, including when scopes nest. JobBless uses the install settings current at call time. CopyRights with no prompt set still succeeds directly, and with a prompt it returns the prompt's answer and counts one call. The existing installer-helper tests, which set all four settings through the new scoped form, should pass unchanged in what they assert.